The rename run steps over the working directory without saying so, and it does not fence off the program's own folder at all. Neither folder should be entered during the walk. When a folder being renamed in holds either of them, the log should list that folder as not renamed. A user who reads the log can then see that something was left untouched, instead of finding nothing about it.

Today the Vol12RunShared constructor fences only the working directory. It looks up its identity with WalkFence::IdentityOf and adds it, and the program folder is never fenced. In RenameFilesInFolder, SplitListing drops any subfolder the fence holds without a word. The only log entry for a skipped folder is the unreadable case, which goes through LogNotRenamed. So a skipped own folder just disappears from the record. The delete runs get the same treatment in the same effort: they call fence_.AddOwn and collect the fenced own folders out of SplitListing. I'll use that shared mechanism here too and not invent a rename-only check. The constructor calls fence.AddOwn(in.ProgramFolder, in.WorkingDir). RenameFilesInFolder passes an own vector to SplitListing and calls LogNotRenamed on each fenced entry that comes back.

There are edge cases. Own folders should only be gathered when subfolders are wanted, so when subfolders is null I pass nullptr and nothing is reported. Nested listed folders that the fence holds for other reasons must not show up as not renamed, because only the own set counts. The report has to come before the renameFiles early return, or it would be lost when files aren't renamed. Tests should cover three things. A walk over a parent of the working directory and a walk over a parent of the program folder should each log that child once as not renamed and leave its contents alone. A nested listed folder should produce no such line.